Input files are read by mapping them whole into memory, which needs a process-wide SIGBUS handler and a fixed table of at most sixteen guarded mappings. A file that another process cuts short is silently read as zero bytes, and mapping populates every page of a large file at once. I want input files read as a stream in bounded pieces, with no signal handler, so memory stays small, a file that changes while it is read gives real bytes or a clear read error, and a read failure is reported as unreadable input.

Right now mapFile opens the file, refuses anything that is not a regular file, and handles an empty file by probing with a one-byte read, so a file that grew since fstat counts as Unmappable. Otherwise it maps the whole length with MAP_POPULATE and registers the range with guardMapping. That installs busError for SIGBUS once, with SA_NODEFER, and records the range in one of MOST_MAPPINGS slots. When a page past a truncated end faults, the handler maps anonymous zero pages over the rest of that range and returns. If no slot is free or the handler cannot be installed, the mapping is undone and the caller gets Unmappable. unmapFile clears the slot and unmaps.

This design has problems. A truncated file turns into zeros that the line logic takes as data. The handler is process-wide state that depends on the program staying single-threaded. Sixteen slots set a hidden limit. MAP_POPULATE also faults in the entire file up front, however little of it is used. The text is only ever consumed line by line from the front, so reading sequentially into a buffer fits the real access pattern. I'm dropping the mapping, the guard table and the handler completely rather than patching them.

The OS layer gets three small pieces. openForReading keeps the old open and fstat checks, returns -1 where the old code returned Unreadable, and hands back the descriptor plus the size as it stands now. That size is only a hint for sizing the buffer, because the reader keeps going until read returns 0, so a file that grows or shrinks meanwhile is handled naturally. readSome wraps read and retries on EINTR, and returns a negative value for any other error so the reader can set its failed flag. adviseLargePages applies MADV_HUGEPAGE to the 2 MiB-aligned middle of a buffer when the platform has it. It skips the call when the range holds no whole large page, and it compiles to nothing elsewhere. It stays advice only, so a different large-page size does no harm.

LineReader becomes the consumer of all this. It owns the descriptor, reads in chunks of 256 KiB, and moves the unconsumed tail to the front of the buffer. When one line nearly fills the buffer, it grows the buffer toward the known remainder of the file. Its lineEnd searches only the newly read bytes. A consequence is that a line's view is valid only until the next read. That is why the ring in FormDateLine has to keep string copies, and any other caller that holds views across next() needs a check.

Combo::altering opens the reader directly instead of going through TextFile. It reports E8 both when opening fails and when a read fails partway through, and the reserve that used the input size moves into combining, where the size is known. The remaining users of mapFile, unmapFile and Mapping, probably TextFile among them, still need a look. LineReader also calls os::closeFile, so that function has to exist.

Tests should pin down the cases that break at the boundaries. I want a line straddling a chunk boundary, one line longer than the whole first buffer, a last line with no trailing newline, an empty file, and a directory or missing file giving the E8 message. A case where the views from earlier lines are reused after more reading would show whether FormDateLine's copies really matter. The new benchmarks for LineReader and WinnerList scanning over in-memory text guard the fast path against regression.